Scroll bars can only ever be horizontal. Nothing lets a form author ask for a vertical one, so lists and panels that need vertical scrolling can't use this control. A scroll bar should default to horizontal and let its orientation be switched to vertical. Changing the orientation should notify views the same way other scroll bar properties do.

TScrollBar today carries only Min, Max, Position, PageSize, LargeChange and SmallChange, plus an OnChange callback. It has no notion of orientation at all, so anything drawing it must assume horizontal. I'll add a small uint8_t-backed enum with horizontal and vertical values. A stored field defaults to horizontal, so existing scroll bars keep their current behaviour. A plain bool for "vertical" would work too, but a named kind reads better at call sites and leaves room for the property to be shown by name.

The setter should go through Aendern like SetPageSize does, rather than assigning directly. That way a view showing the bar gets exactly one change report, and probably none when the value doesn't actually change. Unlike SetPosition, it shouldn't fire OnChange, since orientation isn't a user scroll. The existing "every property a view shows reports its change once" test needs a new case that sets the kind to vertical and expects a single report for SBLeiste.